The shared table's field definitions are a public vector that any code can read and rewrite. Display-property edits from a field cursor write into it directly, and the packet decoder builds nested tables straight from a field's nested definitions. The table therefore has no say when its definitions change or when a child table is made from them, so it cannot keep anything it derives from them consistent. I want the table to own its field definitions, with other code reading and editing them only through the table, and packet encoding and decoding behaving exactly as before.

Right now the packet code treats `table.fields` as a plain public member. `Written` walks it to find non-null `ftDataSet` values whose nested table still has rows to write. `WriteImage` switches on each data field's type, and `WriteRows` derives the data field list from it. `EncodePacket` sizes its buffer and writes the header from it. On the read side, `ReadImage` sizes the value vector from it, looks up each definition by index, and for a nested dataset builds a child with `std::make_shared<Table>(def.nestedFields)`. Elsewhere, `TField::ChangeDef` reaches into `dataSet_->table_->fields` and runs its change lambda on the entry in place.

The trouble is that the table is the shared object every cursor reads, but it learns nothing when an entry is rewritten and nothing when a nested table is built from one of its fields. Anything the table might want to cache or share from its definitions, such as what nested tables are built from, can drift as a result. So the table should own the vector. Readers go through a read-only `Fields()` accessor, edits go through a `ChangeField(index, change)` call that takes the same kind of lambda `ChangeDef` already builds, and nested tables come from the parent through `NewNested(k)` instead of being constructed from a copy of the definition.

I could keep the field public and just add helpers next to it, but then nothing stops the next direct write, which is the current problem. Routing `ChangeDef` through the table also lets the table handle the edit in one place. The dataset keeps updating its own `fieldDefs_` copy right after with the same lambda, so the cursor's view is unchanged. On the packet side the rest is mechanical: every read of `fields` becomes `Fields()`. `def` stays a const reference into that vector, and `ReadRows` still receives `def.nestedFields.size()` as the column count, so the nested data count comes from the same place as before.

One thing to check is that `NewNested(k)` really produces a table whose definitions equal `def.nestedFields`. If it does not, the count passed to `ReadRows` and the nested table's own `Fields()` could disagree, and every nested image would then be read against the wrong definitions. I also want `Fields()` to return a reference, not a copy. `ReadImage` holds `def` across the nested read, and the `reserve` and `DataFields` calls would copy the vector needlessly otherwise.

Tests should pin down a byte-identical round trip for tables with nested datasets, for both `PacketContent::All` and the modified-only content, including a nested table that has modified rows under an unmodified parent. They should also check that a nested table decoded from a packet reports the same field definitions as the parent's `nestedFields`. Finally, they should check that changing a display property through `TField` shows up in both the shared table and the dataset's field definitions.